The volume and disk code only works on Linux. On Windows there is no way to learn which volume a destination is on, how much space is free, or whether it is FAT and so can't hold files of 4 GiB or more. There is also no way to find the inserted floppy or removable drive. I want the same questions answered on Windows, with Windows's own file system names ("FAT32", "NTFS", "exFAT") and drive roots such as "E:\". The header should say exactly what each answer means there, so callers and tests can rely on it.

Today the header describes only the POSIX behaviour. The mount table comes from /proc/self/mountinfo. Volume facts come from statvfs and the device number. A fuseblk volume is named by reading its boot sector. Device kind comes from sysfs, and findRemovableDisk picks the one removable mount. The POSIX source also holds code that is platform-neutral: the volume seam, the \ooo unescaping, parseMountInfo, bootSectorFileSystem and largestFileFor. A Windows build needs those too, so I'm moving them out of the POSIX-only file into shared code. The POSIX file keeps only what needs statvfs, mountinfo and sysfs, and it will pick up the internal fs header it now needs.

On Windows, the declarations stay the same and only their meaning changes, so I'll document that per field and per function. mountTable is empty, because there is no mount table. deviceKind returns Unknown. In VolumeFacts, mountPoint is the volume root ("E:\") and type is the name the volume reports. device is the volume serial number. It has to be the same value FileId carries, or every same-volume comparison between a path's facts and a file's id breaks. freeBytes is what GetDiskFreeSpaceExW gives the caller, which matches the POSIX "what an unprivileged writer may use".

For largestFileFor, the simplest approach is to add "FAT" and "FAT32" to the existing FAT set rather than add a second function per platform. Windows reports the names in its own capitalisation, and "exFAT" and "NTFS" are different strings from the Linux ones. I must make sure "exFAT" does not match a FAT entry; exact set membership already handles that. For findRemovableDisk, I'm not feeding a fake mount list into the table-driven overload. Instead, Windows checks the floppy drive first (floppyDirectory()) when a disk is in it. Otherwise it looks for the single removable-type drive that has a medium. Several such drives become candidates, as on POSIX, and the result is named by its root.

A few Windows behaviours surface elsewhere. Windows won't replace an open file. So rebuild has to close its pieces before the rebuilt file takes a name that may be a piece's own, such as x.000. Directory::rename should also retry briefly on access-denied or sharing violations caused by scanners and indexers. Test helpers that compare messages should normalise backslashes.

For tests, I want a volumeFacts test that runs on every platform. On a temp directory, the device must equal fileId's device. A path not made yet must resolve to its nearest ancestor's volume, with the same device and mount point. The mount point must be non-empty, free bytes positive when known, and largestFile equal to largestFileFor(type). The table-driven RemovableDisk test describes mount entries, so it should build only off Windows.